When a backup directory is created but cannot then be restricted to its owner, for example after an I/O error, the command fails yet leaves an empty backup directory behind. A failed backup should leave nothing new under the backups directory.

Right now the backup constructor builds the path from `backup_name()` and calls `create_private_dir`. If that call fails, it returns the error straight away. The failure can come after the directory already exists on disk, when narrowing it to the owner goes wrong, so an empty, half-prepared directory outlives the error. My plan is to check `exists_no_follow(path)` before creating it. On failure I call `::rmdir` only if the path was not there beforehand, so I never touch something that was there before the check. `rmdir` only removes an empty directory, and its result can be ignored because the original error is what gets reported.

A related change elsewhere keeps the "Backup:" line from being lost when stdout fails, by also writing it to stderr. A test should force a failure after the directory is made and check that no directory remains and that the original error is returned. A second test should check that a path that already existed is left in place.